The tests that poll for an asynchronous outcome rely on a helper kept among the platform code, under a name that reads like production API. Some tests also hand-roll their own sleep loops. Test-only polling should live with the other test support and have one clearly test-flavoured name, used the same way everywhere.

This spawn test includes "wait_for.h" by a bare relative path. It calls test::wait_for to poll until the detached shell's renamed file "finished" shows up in the temp folder. Other suites pull the same helper in as "platform/wait_for.h", and the worker-thread test doesn't use it at all: it sleeps in a loop of up to 2000 five-millisecond steps. I'm moving the helper next to test::TempFolder and run_program under "support/", and naming it eventually. Its behaviour stays the same, including the optional timeout argument that the central program test passes. Then every caller includes "support/eventually.h" and calls test::eventually.

For this file the change is only the include and the one call site. The assertion still waits for the final rename, so it can't see a half-written file. I still need to check that the build rule for these tests links the support library, and that nothing under platform keeps including the old header. The old header can go once no caller uses it. Nothing new needs testing here; the existing tests should pass unchanged.